Extraction writes every output file on the same thread that decodes the archive, so disk writes and decompression never overlap. Writing should happen on a second thread where the system has one and the settings allow it. Error reporting must stay in the right order: a write failure is told before any later prompt or message, such as asking for the next volume.

Today DataPipe::WriteUnpacked writes to the output itself whenever it is not writing to memory, not in test mode and has an output. It grows the reservation through ReserveFor when written plus count passes reserved and reserved is under reserveLimit, then loops writing the data. ReadPacked calls source->OpenNextVolume as soon as packedLeft reaches zero and continues is set, and that call may prompt the user. I add a writer pointer to the pipe and clear it in Reset. When the pipe has a writer, WriteUnpacked hands it the data and the output and goes no further. Otherwise the existing reserve-and-write path runs as before, so a single-threaded run, for example with threads set to 1, behaves as it does now.

The risk is ordering. Once writes happen asynchronously, a disk-full error could come out after the "insert next volume" question. So ReadPacked syncs the writer before OpenNextVolume. The driver syncs too, at its own volume switches, before service blocks, and when each archive starts. The ExtractState writer still needs to be wired into pipe.writer. Probably nowhere else does, but that needs a look. Tests should check that extracted bytes are identical with and without the writer, including across volumes, and that a write failure is reported before the next-volume prompt.